With a very large script open (on the order of 100 MB), the editor gets slow. Rebuilding the menu header list reads the whole text again even when nothing has changed. Double-clicking a header also has to take the full text first. Both should stay quick on big scripts.

Today callers such as GetMenuTitles and List1_DblClick ask the editor for the whole text as one contiguous block. For Scintilla, one run means moving every byte after the last edit inside its buffer, so on a large script each refresh costs time in proportion to the text size. GetMenuTitles also redoes the header scan even when the text is unchanged. I will expose the text in place as two consecutive runs, with the first ending at a line start. That way reading moves at most one line's bytes, and line-oriented scanners like headerListRows and linesContaining can take head and tail without any copy. I keep the runs valid only until the next change.

To let callers skip work, I add a version counter that rises on every change: typing, undo and loading a document. The mod event mask set in the constructor has to keep the before-insert and before-delete notices so the counter still sees edits. HeaderRows can then store the version it was built from. I also want to remember which version was last found writable in the file's format, so that check need not rescan unchanged text. The cached version starts at ~0 so that version 0 never counts as already checked, and the cached format must match too. Tests should pin down four things: head plus tail equals the full text, head ends at a line start, the version changes after an edit, an undo and a load, and the version stays put when nothing happens.